Local variables in the service helpers use capitalized names such as Status, State, Control, Clock, Started and Waited. The same spelling is used for types, members and functions, and here Sleep sits next to calls like Clock.SleepMs, so a reader has to stop and work out what each name refers to. The codebase is moving to a single style: camelCase for locals, while parameters keep their A prefix and members keep their F prefix. These functions should follow that style. Their behaviour must stay exactly the same: the same states returned, the same polling and wait limits, and the same auto-start call.

GetServiceState asks ServiceControl() for the status and returns its CurrentState, or ServiceStopped when there is no status. StartServiceWait starts the service; if the start fails it returns false. Otherwise it queries the status and, while the state is ServiceStartPending, sleeps for the wait hint. That sleep is raised to at least StartPollMinMs and capped at the time left under StartWaitLimitMs. After each sleep it queries again and stops if the status is gone or the CheckPoint went backwards. After the loop it calls SetAutoStart and returns whether the state is ServiceRunning. All of these locals are capitalized, and that makes them hard to tell apart from the constants and method names used right next to them.

The fix is a pure rename to camelCase: status, state, control, clock, started, waited, checkPoint, sleep. Parameters like AName keep their prefix. I am not changing any logic, even where it is tempting. For example, I leave the ordering of min and max as it is, and the fact that SetAutoStart runs even when the start times out. Changing those belongs in a separate, reviewable change. The other modules that are moving to the same style, the systemctl control, the setup task and the progress presenter, get the same treatment.

The one risk is shadowing. A local named sleep could hide a free function of that name, but it is only used as a value passed to clock.SleepMs, so that is fine. Likewise, state and status must not collide with any member names in these free functions. The existing tests for the start-wait loop should pass unchanged. Those are the ones covering a pending service that becomes running, a CheckPoint that goes backwards, a timeout and a failed start. If any are missing, they are worth adding to confirm the rename changes no behaviour.